The Direct3D backend needs a way to blank the display's buffers to black without showing a frame: the picture already on the window should stay, and the frame count should not move. Both the front and back buffers must end up black, so that the next frame presented starts from black and not from stale pixels. Today this behaviour is not pinned down by any test.

The blanking operation, RdrBlankBuffers, has to leave both buffers black, not just the one being drawn into. A plain clear only touches the back buffer, and a swap would present a frame and count it, which is exactly what blanking must avoid. So the check is on two things: that HalFrameCount is the same before and after blanking, and that the contents of both buffers are black. To make the test meaningful I first put different colours in each buffer. I clear to red and swap, so the front holds red, then clear to green, so the back holds green. After blanking, reading the front through HalD3dReadFrontBuffer must give all zero pixels. A swap then brings the former back buffer forward, and it must read all zero too. That proves the green back buffer was blanked as well, not only the front.

I count zero pixels with std::count against the buffer's size, so one stray pixel fails the test. That needs the algorithm header, and hal/window.h for HalFrameCount. The test belongs with the other backend tests and uses the fixture's Open. Whether the blanking code itself presents anything or touches the window still needs a look in the backend.